The host header still declares a little-endian integer reader that returns -1 when fewer than 4 bytes remain. Nothing in the game appears to need it any more. It should be dropped from the host's public surface so the header lists only what the program uses, and its test retired with it.

The host header declares `readInt(FILE*)`, documented as reading a little-endian 32-bit integer and giving -1 when fewer than 4 bytes remain. Its only coverage is a Files test that writes six bytes, expects 0x84030201 from the first four, and expects -1 once two bytes are left. The glfw host source is dropping its stb_image and gxtkaudio includes in favour of `codec/readers.h`, which probably now handles file reading. That would leave `readInt` with no callers, kept alive only by its test.

Keeping the test would pin behaviour nobody relies on and block removing the declaration, so the test goes along with the header entry. I still need to grep for any remaining `readInt` caller and confirm the definition is gone, not just the declaration. If the new reader keeps a short-read contract, its own tests should cover it. The LoadData and LoadString tests nearby stay as they are.